In the spread editor, every new position lands at the same spot, (100, 20). If a card already lies there, the new card hides it and the user has to drag cards apart before they can see or click either one. A new position should go where it covers no existing one, preferably next to the cards already laid out, and stay inside the field. If there is no free room, it should go where it overlaps least.

Today AddPosition always writes kNewPositionX and kNewPositionY into the new slot, so a second added position stacks exactly on the first. I want the placement decided separately from the append. AddPosition will take the place it is given, and a new function, NewPositionPlace, will work out that place from the spread, the card size and the field size. The card and field sizes belong to the widgets, not the spread, so the caller passes them in, and the rule stays a pure function I can test without a window. The candidates, in order, are: the usual spot; the places just right of or just below each existing position, sorted nearest the top; then a grid scan across the field. The first candidate that fits inside the field and covers nothing wins. If none is free, the least covered one wins. If the card does not fit in the field at all, it falls back to the usual spot. Callers of AddPosition, such as the editor's add action, still need to be updated.

While I'm in this header I'll drop MoveEntry and MovePosition. TSpreadParser gets its own MovePosition member and MoveEntry moves next to it, so DeletePosition and SetSignificator call spread.MovePosition, and the utility include goes. Tests should pin each step of the order: an empty spread, a free usual spot, beside the top row, below a full row, a grid fallback, the least-covered choice, and a field that is too small.